When the reader lists candidate plate readings, every slot goes to readings that match a known plate format. A reading that fits no format only shows up if it outscores all of them, and the format bonus makes that rare. So vanity plates and foreign formats almost never appear, even in a long candidate list. On top of that, the no-format search never offers the 0/O or 1/I alternative, though plate fonts barely tell those apart. Longer lists should keep a few of the best no-format readings, and that search should offer those look-alike swaps as runners-up.

Today `mergeReadings` stable-sorts every reading by score and walks down the list, skipping duplicate plate strings, until it has `count` of them. Readings found under a plate pattern earn `kPatternBonus` (0.6 log-probability per character), so in practice they fill the whole list. A reading with an empty `region`, one that fits no format, only gets in by beating them all. For a vanity plate or a plate from a country we have no format for, the right answer is often computed and then dropped.

I want a few places held back for those plain readings, but only when the caller asks for a list long enough to spare them. With five or more I reserve up to three places (`kPlainPlaces`). With fewer, the list stays as it is now, because a short list should hold the likeliest formatted readings. I'll dedupe first, over the whole score-sorted list, so the higher-scoring copy of any plate string wins. Then I split the readings by whether `region` is empty and merge the two sorted runs. I take a plain reading when the fitting run is used up, when the plain one outscores the next fitting one, or when the slots left are no more than the plain readings still owed (capped by how many plain readings remain). That keeps the output in score order, except that the tail is pushed to hold plain readings. If fewer than three plain readings exist, fitting readings fill the rest. If plain readings score well, they come early and count toward the three.

I could lower the pattern bonus instead, but that would change the order among all readings and weaken the format prior exactly where it helps. Capping the fitting readings at `count - 3` is close to what I'm doing, but it would push a strong plain reading below a weaker fitting one. The merge avoids that.

The second gap is in `kBest`. With an empty mask it uses the raw scores, so look-alikes never lend anything. Under a pattern the format says which kind of glyph belongs where, so a 0 can stand in for an O. With no pattern there is no such evidence, so most pairs should lend nothing. 0/O and 1/I are the exception: the font barely separates them, so each should lend a reduced share and show up as a runner-up. I'll give each `LookAlike` entry a second share (0.6 for those two pairs, 0 for the rest). `withLookAlikes` will then take a flag that picks which share to use, and `kBest` can call it in both cases. That keeps one table in place of two that could drift apart. A zero share is harmless, because `std::max` with zero leaves a score unchanged.

I should check that plain readings really get an empty `region` wherever they are built, since the split depends on it. I also need to look at callers and existing tests that assume the list is purely score-ordered or made up only of formatted readings.

Tests should pin these down. With `count` of five and many strong fitting readings, the last three entries are the best plain readings, in score order. With `count` of four, the output is the plain top four. With only one plain reading, it takes one slot and fitting readings fill the rest. A plain reading that outscores fitting ones comes first and counts toward the three. Duplicates collapse to the higher score. For the no-format search, a position that scores 0 clearly should also offer O at 0.6 of that score, and a 5 should not offer S.